During an SD qualification run, if someone plugs in an unrelated USB drive just as the run hands the full-address scrub to the scrub job, the scrub refuses its preconditions and finishes FAILED with an invalid-argument status. The run then records a failed step instead of pausing, which spoils an otherwise good qualification over a stray stick. When the run drives the step, the scrub should stand aside, and the run should wait for the drive to be removed and then issue the step again. A scrub started by hand with a foreign drive mounted should still fail as it does now.

Today jrwFullAddressScrubCommonPreconditions treats a mounted stick as acceptable only when jrwSdqMountedUsbIsSessionEvidence says it is the session's evidence drive; otherwise startJrwFullAddressScrub publishes a RUNNING state and then calls finishJrwFullAddressScrub with FAILED. The qualification runner already waits for removal, but only when it starts a leaf and sees a foreign drive at that moment. A drive that appears between the leaf being issued and the scrub job picking up its command slips past that check and turns into a hard failure. The wrap and power-cut jobs share this gap, so all three need the same handling.

I'll read "foreign drive" once at the top of startJrwFullAddressScrub through a shared helper, jrwSdqForeignUsbDriveMounted, that combines the mount flag with the evidence check. Then I'll ask the runner whether its current step belongs to this leaf and should wait. If it should, the job clears gJrwFullAddressScrubCommand and returns before the memset and publish, so no RUNNING or FAILED state ever appears. The runner marks a flag, and on its next poll it clears gJrwSdqLeafIssued and enters waitForUsbRemoval, so the leaf is issued again once the drive is gone. I pass the same boolean into the preconditions instead of calling the helper a second time, so the wait decision and the refusal cannot disagree if the mount state changes in between. Outside a run, or when the runner's step is not this leaf or is not running, the helper returns false and the old failure path stays as it is.

Callers of the preconditions function, and its header declaration, need the new parameter. A test should check two things. First, a drive inserted after the leaf is issued clears the command, publishes no failure, parks the run waiting for removal, and then issues the scrub again. Second, a manual start with a foreign drive still ends FAILED with JRW_STATUS_INVALID_ARGUMENT.